The canvas fuzzer always runs with change tracking on after the initial dirty-rect drain, so drawing with tracking disabled is never exercised. The fuzzer should also cover lines and other drawing done while tracking is off, and switching tracking back on partway through a run.

Right now the harness builds a Canvas, wraps it in a WorldCanvas, drains the dirty rects with TakeDirtyRects, and then runs up to 64 operations chosen by a byte modulo 8. Nothing ever calls TrackChanges, so every draw goes down the tracked path. That means the untracked path, and the step from untracked back to tracked, get no fuzz coverage. Line drawing probably has its own handling when changes are not being recorded, and that is exactly where a mismatch would hide.

I want to avoid spending an input byte or a new op kind on this, because that would shift how every existing corpus entry decodes. Instead I hang the toggle on case 4, the Cls operation. I keep a local tracking flag that starts true, and each Cls flips it and passes it to canvas.TrackChanges. Cls already resets the picture, so it is a natural point for the mode to change. Inputs with no Cls behave exactly as before. The separate unit tests for the line walk's look-ahead are what pin down exactness. Here the fuzzer only has to drive both modes without tripping any of its existing checks.